The output record is trusted as written. A damaged or hand-edited record can name paths such as "../victim.txt" or "/etc/passwd", and removing stale pages would then reach outside the output folder, or delete files the user has changed since. A record naming such a path should count as holding nothing. Only files still exactly as the build left them should be offered for removal.

Today the constructor that parses the record checks only that the fields parse and that paths come in strictly sorted order. Whatever follows the fields becomes `e.path` unchecked, and `Paths()` hands every entry back. Anything that deletes "pages no build makes any more" from that list acts on whatever the record says. I reject the whole record, not just the bad line, when a path is not plain and relative, using `IsPlainRelativePath` from `FilesBelow`. One such line means the file cannot be believed, and leaving a few pages behind costs little. The header comment of `Paths()` should say this.

Removal also needs a narrower list, so I add `PathsAsLeft()`. It keeps a path only when `StampBelow` reaches it under `m_strRoot` with no link on the way and the stamp it gives equals the recorded one. Missing, edited or linked-through files drop out. The test writes a one-line record for each of "../victim.txt", "C/../../victim.txt", "/etc/passwd", "./C.htm", "C//C.htm", "C/", ".." and "C/..", and expects `Paths()` to be empty each time.